When I copy or export the chart, the result should hold only the real matching network, not the move preview that follows the mouse. The copy should also be able to carry the same readout text, the load summary and network lines, that hovering shows.

Today refreshReadout builds one newline-joined string from loadSummary and each line of matching.readout(), and uses it for the marker's tooltip and the view's description. Code that renders a copy needs those lines too, probably laid out differently. So I am giving them their own place, readoutLines, which returns the summary followed by the network lines. refreshReadout then just joins that list with newlines. Its tooltip text stays the same, and the two cannot drift apart. The frequency getter added elsewhere is probably for labelling such a copy.

drawForeground currently always asks shownMove() and paints the preview. When the scene renders for a copy, that preview is wherever the cursor happened to be, which is noise. I am guarding it with paintingCopy, a flag that is probably set only while rendering for a copy, so only the committed network is drawn. Because of the early return, an empty matching with no preview paints nothing. A test should check that a copy taken while hovering has no preview, that normal painting still shows it, and that the tooltip text is unchanged.